The batch progress display shows the engine's raw event description for each stage of a device download. When a device finishes, it prints only the bytes and the time, with no sign that the image was read back and verified. The terminal reporter has the same gaps. Both should show readable stage wording and mark verified devices, and the two should agree.

Today BatchProgress::DeviceEvent puts the engine's description string straight into device->status for every event that is not a write-memory event. DeviceEnded builds its "done: <bytes> in <seconds>" text inline. TerminalReporter does nearly the same thing, and it also appends the time on the simulated channel. So the two reporters already differ, and neither mentions verification. The fix is to put both pieces in shared places. A StageWords(code, description) helper turns the stage code into wording, keeping the description as input so it can probably fall back to it. DoneText(outcome, withChannelTime) builds the done line and adds ", verified" when outcome.verified is set.

The batch view passes false for withChannelTime. It never showed channel time, and its per-device lines stay compact, while the terminal reporter passes true. The "current" and "failed: result" branches stay as they are. Tests should pin down DoneText with and without channelSeconds and verified, the fact that the batch line leaves out channel time, and what StageWords returns for known and unknown codes.